The beam tests carry several near-identical concrete beam classes over TBeamAnalysis: one for the beam fixtures, one for the review cases, one for the benchmark. Each repeats the same do-nothing overrides and its own slightly different load-appending helper. Two tests, deflection and statics, also build the same dead-plus-live beam with a right cantilever line by line. The test setup should be written once and shared, so that a change to the analysis's abstract interface or to how loads are typed needs one edit. Every existing test should keep passing unchanged in meaning.

TestBeam in the beam fixtures header derives directly from TBeamAnalysis. It passes StlBeam (or a given kind), an id, 10 and woLoads, and stubs CheckHash, HashVars, Span4L, Cant4L, StlAnalysis and the Show* calls. LoadsChanged calls RedoAll. Its Add builds a TLoad from a BmDataRec with type, duration, name, the two values and the two positions, pushes it onto Loads and marks the beam edited. ReviewBeam repeats this almost word for word but without the name argument. The bench beam has an Add that fills a BmDataRec by aggregate and does not call SetEdited. These copies drift apart, and any new pure virtual in TBeamAnalysis breaks all three separately.

My plan is to put one StubBeam in a header one level up from the beam fixtures, under tests/beam, where all three can include it. TestBeam then inherits StubBeam's constructors and keeps only what belongs to it: attaching FakeSteel and FakeTimber through fStl and the timber slot. ReviewBeam becomes a thin subclass forwarding its id, and the bench uses an alias. I'd rather not have ReviewBeam or the bench derive from TestBeam, because that would drag in the steel and timber fakes and the fixture header.

StubBeam's Add must take the superset signature, with the name parameter defaulted, so review call sites still compile. It also has to keep TestBeam's constructor shape, an id and a kind, since `using StubBeam::StubBeam` relies on it. The bench's Add behaved a little differently because it never called SetEdited. I should check that the benchmark does not depend on the beam staying unedited, though it probably just calls RedoAll.

The duplicated dead-plus-live setup goes into a BeamTest helper, RightCantileverDeadLiveBeam. It sets leDeadLive, makes a span-6 beam through MakeBeam, adds dead UDL 2, dead part UDL 2 over 6..8, live UDL 4 and live part UDL 5 over 6..8, then runs RedoAll. The deflection and statics tests then call it. The header comment should be updated to point at the shared stub. The regression check is the existing suite. The deflection values (24.75 and so on) and the statics envelope numbers must come out identical, which shows that the shared Add and constructor build the same beam as before.